Smooth-colour drawings currently carry only each point's normalised escape count. Boundary shading and relief lighting need more than that: for every escaped point, its distance to the set and its surface normal. The drawing run should be able to produce these on request, for normal and Deep Zoom views, while counts and pictures stay exactly as they are now.

Today DrawingSetup has continuousCounts. When it is on, RunPasses writes normalised counts into a width x height CountPlane beside the picture. Nothing in a drawing asks for derivatives, so shading has nothing to work from. The supporting work probably goes alongside this header. A PointBatch gets a constructor that takes PixelSteps and runs the derivative finish. DeepView::Count gets a variant with slopes. The plane gets a flag for carrying slopes.

In this header I add a slopes field next to continuousCounts, off by default. It only has meaning together with continuousCounts. I prefer that to a separate run function because the passes stay the same and only gain an optional payload. The RunPasses comment has to say that with slopes the plane must be one made with slopes. RunPasses and RunStripPasses check that case and throw invalid_argument otherwise. Points that did not escape, and Deep Zoom pixels in wide floats, get an unknown slope. Tests should pin down that counts, mu and pixels are bit-identical with and without slopes. They should also check that a plane without slopes is rejected when slopes are requested.